Getting a new key for bookings, tray entries or appointments slows down as those tables grow. Each time, the highest existing key number is found by scanning every key. It should come from an index instead, and the key handed out must not change.

Today NewID finds the highest number by running MAX(CAST(LTRIM(key,:Prefix) AS INTEGER)) over the whole table, with the prefix bound as a parameter. No index can serve that expression, so every call reads every key. CreateIndexes only runs a fixed list of statements. The engine uses an expression index only when the query spells exactly the same expression, and an index expression cannot hold a bound value. So the prefix has to be written into the SQL text, and both NewID and the index have to build that text from one shared helper, zb::KeyNumberSql. Because the prefix becomes part of the text, the helper accepts only letters and throws EDatabaseError for anything else.

In CreateIndexes I loop over the growing tables (tab_buchungen, tab_ablage, tab_termine). I use CREATE INDEX IF NOT EXISTS and skip any table that does not exist yet. Tests should check that the key with the index matches the key from the full scan, including longer keys, leading zeros, foreign prefixes and odd characters. They should also check that EXPLAIN QUERY PLAN names the index, that a key inserted after the index exists is still counted, and that an odd prefix is refused.